When the social service's host is down or a proxy or web server answers instead, the game misbehaves. A well-formed reply of the wrong shape, such as an HTML error page or a text where a list is expected, can be read as a real answer rather than reported as a service failure. A created album without an id is accepted. On the friends leaderboard, a player who is logged in but cannot reach the service is told to log in. Such replies should count as service failures, leaving the session intact. That player should instead see that the social network is unreachable.

Today `handleReply` checks the shape of a reply only for states 9 and 10, where it wants a record. It makes that check inside the switch, while holding the lock, and calls `failed` without the state. Every other state reads whatever the parser hands back. A text body where `getUserFriendList` expects a list reaches the list handling. A web page the parser accepts as well-formed XML is delivered as if it came from the service. On the drawing side, `LeaderboardObject` shows the login prompt whenever mode 1 and `isLoggedIn()` is false. `m_isLogin` needs `reachable` to be true, so an unreachable host looks the same as a missing login.

I'll add one static check that decides whether a reply fits its state before anything else happens. States 3, 4, 5 and 8 take a list or an empty element. States 9 and 10 take a record. Everything else takes a text or empty. The check runs before taking the mutex and skips state 0. On a mismatch it calls `failed` with the state, so the request state is probably cleared the way any other failure clears it. That makes the record test inside case 9/10 redundant. Case 9 still needs one more guard: an album with an empty `aid` is a failure, not a created album. Separately, the request layer has to treat an `html` root as an error, because a page that parses cleanly would otherwise pass as a text reply.

For the leaderboard I need to know whether the player has a session even when the host doesn't answer. `SNSession` gains a way to tell whether a resumable session is saved, but that reads a file, so I don't want it called from drawing. I'll cache the answer in an atomic. It is filled when the manager is made and refreshed by each `updateLoginState`, taking `m_isLogin` into account. `sessionDidLogout` clears it. The const query combines `isConnected()` with that cache. The leaderboard message logic moves into one function returning the lines to show, and it picks a new "Social Network Unreachable" string when a session exists.

The test should log in and then answer a friend-list call four ways: an HTML page with status 500, the same page with status 200, a gateway page with status 502, and a text body where a list belongs. Each one must return no result and raise the service-failure count by one. It must report no timeout and deliver no friend list. The session must stay connected and the request state must return to 0.